Today the window gives the publishing helper all its input at start and then closes its standard input. A password the helper later turns out to need, or a key file's passphrase, cannot be asked for mid-run. So a run that needs a secret nobody typed simply fails.

Cancelling a publish only asks the helper to stop. If the helper hangs in a network call, the window waits for it forever.

The helper should be able to ask for a password or passphrase while it runs, and the user should be able to answer or decline. A cancel should end the run within a short, bounded time. Stray text the helper prints should not be mistaken for its status lines.

PublishJob::start now takes the args, an input byte array and keepAgent. It writes the input once and calls closeWriteChannel right away, so the helper never gets another chance to read from us. publishLoginArgs builds that input in advance from the password typed in the settings. That can't work for a key passphrase, or for a password the helper only finds it needs once the server has answered. cancel() just calls terminate, with nothing behind it if the helper ignores the signal. readOutput splits each line on spaces and guesses: "progress" with three words, "failure" with two or more, "published". Every other line except "listed" gets appended to m_output as the message, so a stray line can be read as a record or end up in the user-facing text.

Here is the plan. Start the helper with --ask-stdin and leave its standard input open. The helper prints a record when it wants a secret, and PublishJob raises secretNeeded(bool passphrase). The window answers through answer(), which writes the secret plus a newline, but only while the process runs. In the window, answerSecret first uses the password typed for this session, and only if this is not a passphrase request. Otherwise it asks through a password box, and an empty or dismissed answer cancels the run. After answering, the session password gets cleared so it is handed over only once.

For cancel I'll add a single-shot m_killTimer of kStopGraceMs (1000 ms) that calls kill if the process is still running. An m_cancelled flag keeps a second cancel from re-terminating the process or restarting the timer. "stalled" and "busy" join the documented failure kinds. m_message holds the failure words separately from m_output's success lines. Parsing moves to ParseHelperRecord, so only whole, known records count and everything else is skipped. start() has to reset m_message and m_cancelled as well.

Other things change alongside. The publishLoginArgs signature loses its password and input parameters. The known-hosts file beside publish.ini gets adopted into the one optiloom-cli uses. Closing the window while a publish runs should ask whether to cancel.

Tests should cover the following. A secret request yields secretNeeded with the right passphrase flag, and answer writes exactly one line. Declining leads to a "cancelled" outcome. A helper that ignores terminate is killed after the grace period. Malformed or partial lines are neither progress nor failure. A second cancel does not restart the timer.